Form fields in HTML pages shown in the Qt viewer do not get real window controls. The document has nothing on the paint panel to create them on, so inputs, buttons and selects cannot be seen or used. Form fields should appear as working controls on the viewer's paint panel.

The THTMLViewer constructor creates PaintPanel_, places it and sets the I-beam cursor, then sets up the scroll bars. Document (the TSectionList) is never given anything to host form controls on. The form code probably reads Document.PaintPanel to make its controls, so right now fields have no native widget. I will hold a QtControlHost that wraps PaintPanel_ in a new std::unique_ptr<ControlHost> member, Controls_, in the header, which includes platform/FormControls.h. The viewer owns it, and Document.PaintPanel gets only the raw pointer. Passing the QWidget straight into the document would tie the form code to Qt. Going through the abstract ControlHost keeps that code free of Qt and lets non-Qt code run without one.

Order matters. The host has to exist after PaintPanel_ and before any document is loaded. It also has to be destroyed while the panel is still alive, which needs a check against Qt parent ownership. A printed copy probably should not try to make live controls. The fuzz harness now resets and submits every form, hit-tests links over a grid, and lays out and draws a Printing copy. Tests should pin that none of this crashes or leaks, with or without a host.